On the decode page's zoomed-in chart, the labels on marked periods stay as the English abbreviations "TH" and "TL" after switching the UI to Chinese. They should read "高" (high) and "低" (low) in Chinese and follow whichever language is active, so the waveform reads naturally.

The test zooms the decode chart in twelve times, checks that the wave height holds, and saves an English screenshot. It then switches to code page 936 and at once saves a Chinese screenshot. Nothing checks what the period labels say, so the prefixes are probably fixed strings. I want CChartLineSeries to expose its marked-period prefixes through MarkedPrefixes(), taking them from the language tables, so that a language switch reaches them. The series also needs a redraw after the switch, in the same way the send-preview dialog now calls Refresh() in UpdateTexts(). Any other language-switch handler that draws chart captions still needs a look.

The test should pump events after SwitchLanguage("936") so the update lands, then compare both prefixes as UTF-8 wxStrings against "高" and "低". After that it should switch back to "1252" and pump again. Without that reset, later tests in the fixture would start in Chinese and pass or fail depending on order.